The scan no longer reads the tick clock after every instruction, and the watchdog has to keep working anyway. A rung long enough to blow the watchdog time must fault while it is still running, not only when it ends. A Label/Jump loop that never reaches an end of rung must also fault on the watchdog instead of hanging the station. The fault should name the watchdog and point inside the rung where it happened. The existing watchdog test's description of when the clock is read should match the new behaviour.

The existing watchdog test assumes each instruction reads the clock once. The decoded-stream scan is built to avoid that cost, so the clock is now read when the watchdog is armed and again at the end of the rung. That is enough for ordinary programs and for the existing case, where a no-op rung spends exactly one step on the watchdog. I only need to correct that test's comment to say so.

The risk is in the gaps between those reads. A rung of hundreds of instructions would be checked only when it finishes. A loop like "Label 1; Nop3D; Jump 1" never reaches an end of rung, so the watchdog would never see any time pass and the scan would spin forever. Reading the clock after every instruction, as the reference path does, would fix this but gives back the speed the stream is meant to win. My plan is to keep the reads sparse but make sure they still happen inside a rung. That probably means a check every so many instructions and on jumps. The exact spacing doesn't matter much as long as elapsed time within a rung is eventually observed.

To test this I use a clock that moves 10 ms on every reading, so the result depends only on how many readings happen, not on wall time. The watchdog is set to 50 ms through S:3 (5 in the high byte) with the normal option, in run mode. There are two cases. The first is a single rung of 400 Nop3D instructions run with RunRung after StartProgramFile(2). The second is the jump loop run through ScanOnce, which is why the test needs the scan-state header. In both cases I assert three things. Exactly one notice is shown, and it is FAULT_WATCHDOG. Its rung field is 0, which the test reads as the fault firing before the rung ended. Its position is below 400, so it fired partway through.

If the fix is wrong, the jump-loop case hangs rather than fails, which is worth knowing when reading a CI timeout. The test must restore the fixture's clock after each case so a stray stepping clock doesn't leak into later tests.